The tests still call the old positional PostCurlWithContentType helper, with its long argument list and its output parameter. They should send workflow posts the same way production code now does, through one shared request path, and they should stop depending on the old header. That way the legacy entry point can be retired.

Right now the hostile-replies test includes CurlWithContentType.h. Its trickling-server case calls PostCurlWithContentType with the host, kWorkflowServicePort, a path, a body, an empty bearer, a content type and two boolean flags, and the reply comes back through a ByteString that it seeds with "stale". Production files are already moving to WorkflowRequest.h, and the other test files are switching too. I want this one to build a WorkflowRequest with host, path and body, and take the reply as the return value of SendWorkflowRequest. Because the reply is now returned, the "stale" seed has no purpose.

I'm relying on the request's defaults to match the old call: the workflow port, a JSON content type, and the two flags set to true. The companion WorkflowRequest test checks the Content-Type and the logging, so I trust those defaults. The test should still prove only what it proved before: the total bound from SetWorkflowTimeouts({1000ms, 2000ms}) ends a trickling server, which is measured by the elapsed time around the call, and the timeouts are restored afterwards.